The settings organisation and application names, along with the folder keys, are written out by hand wherever the archive extraction root or the designs folder is looked up. The same happens for the ARX proxy keys. A single misspelling or a later rename can quietly send one caller to a different store. Each of these lookups should come from one shared place so that every caller reads the same settings.

Today configuredExtractionRoot builds its own QSettings with "Halvern" / "Varolin Remote 3.1" and reads "Path/Archive". When that is empty, it falls back to the writable GenericDataLocation plus a hard-coded "/Halvern/Varolin Remote 3.1/" path. MModel repeats the same organisation and application strings for "Path/Designs", once in projectFilePath and once in an anonymous designsFolder helper. I want the archive code to ask FolderSettings for archiveFolder, and to build the fallback from FolderSettings::organisation() and application() with explicit slashes. That way the fallback folder name cannot drift away from the settings identity. The check on an empty data location still returns an empty QString. The step that normalises backslashes and adds the trailing slash stays the same.

I could have added a local constant here, but the designs lookup in MModel needs the same identity. That file's local helper, which returns "." when unset, should become FolderSettings::designsFolder, keeping that fallback. The proxy keys get the same treatment through ProxySettings. Full-screen has to keep its own misspelled organisation and get its own application constant. A test should pin down that the unset fallback path still resolves under the same Halvern / Varolin Remote 3.1 folder.